When a recording window is writing the day's KISS file and something outside the program moves that file away, for example an operator's archiving script, the next beacons should not silently follow the moved file. Reception should go on. The next beacon should land in a fresh file at the path the recording names, and the archived copy should stay as it was. The status line should say that the file was moved away until the user acts, so the operator knows the recording was split.

I take it that the live reception keeps an open handle on the file named by recordingPath() and keeps appending through it. On most systems that handle follows the file after a rename, so a beacon received after the move would end up in the archived file. The path the user believes holds today's recording would then not exist. I still need to look at how the writer opens and appends. The fix probably means checking, before each write, that the path still refers to the open file, and reopening at the named path when it does not. How I compare the open file with the one at the path (inode or file identity, or simply whether the path exists) still needs deciding so that it works across platforms. Reopening on every write, rather than checking, would be wasteful, and it would blur real write errors with moves.

The status line already has a pattern for this kind of thing. "was interrupted from" is appended after the beacon count and stays until the user acts. I want the same form here: "Connected to …, N beacons; " followed by the native-separator path and " was moved away". After userActs() it should drop back to the plain connection message. Whatever holds that pending notice has to gain this new kind alongside the existing ones.

The test starts a recording live session and waits until beacon 1 is shown. It renames the recording to archived.kss in the test directory, then sends beacon 2. It should pin down four things. The recording path ends with beacon 2. The archived file ends with beacon 1 and does not contain beacon 2. The count reads 2 beacons with the moved-away notice. After the user acts, the status line is plain again.